The skinned message and text-entry boxes cannot be answered from the keyboard. Escape is swallowed and does nothing, and Enter does not press the Ok button, so every question needs the mouse. Enter should answer with the left (Ok) button and Escape with the right (Cancel) button. When only one button is shown, either key should press that one. Keys held with Shift, Ctrl or Alt should not answer. A key whose press happened before the box appeared should not answer it on release. Screen readers should also announce the box by its message and find its parts.

Right now TSkinnedBox::keyPressEvent accepts Escape and returns, and hands every other key to QDialog::keyPressEvent. Escape is dead on purpose, and the header comment says so. Enter falls through to QDialog, which has no default push button among these TBaseBtn controls, so nothing answers. A close request still reaches reject through the normal dialog path, and that path should stay as it is.

I want both answer keys handled in the box itself. Enter maps to okBtn_ and Escape to cancelBtn_. If that button is hidden, the key uses the other one; SetTexts hides a button whose caption is empty. If both are hidden, Escape still rejects so the box never traps the user. Going through first->Click() instead of calling accept or reject directly means the key follows exactly the path a mouse click takes. A box with only "Ok" visible answers true on Escape, and a box with only "Close" answers false on Return.

I act on the release, not the press. A box often opens in response to a keypress. If I answered on press, or on any release, the Return that opened the box could close it at once on its release. So keyPressEvent records the key in answerKeyPressed_ when it is not an auto-repeat, and accepts it. keyReleaseEvent answers only when the released key matches the recorded one, then clears the record. Auto-repeat releases are ignored, so holding a key answers once. A release with Shift, Ctrl or Alt held is consumed but answers nothing, matching how the About box ignores modified keys. Any key other than Return, Enter or Escape still goes to QDialog in both handlers.

The text-entry box needs a look, because its QLineEdit has focus. The edit box already filters Enter in its eventFilter, and the field keeps key releases to itself. So Escape must be routed there too, forwarding press and release to keyPressEvent and keyReleaseEvent and returning true. That box can also use its message label as the buddy of the field, so the field gets a name for screen readers.

For accessibility, SetTexts sets the dialog's accessible name to the message. The background, label and both buttons get object names so tools and tests can find them. I also update the header comment to describe the new keys.

Tests should pin down the full table for the message box: each mouse button, a close request, Return, Enter, Escape, each one-button case, Shift+Return leaving the box open, and a stray release of Return (with no press) leaving it open. A StaysOpen helper can close a box left open so the loop continues. The entry box should get the same key cases, sent to its field.